When a tape machine's Mix control is below 100 %, the bench measures nothing about it. Yet the dry signal, blended with tape whose delay moves with wow and flutter, makes a steady tone swell and cancel. The mix-swing readings the bench now takes per machine should be written as CSV data beside the other results, so each tone's swing can be inspected.

The CSV writer today produces one file per measurement: response, distortion, flutter, dropouts, aliasing and noise. Each is written by a helper in the anonymous namespace and called from writeCsvFiles. Each machine now carries a mixSwings vector, one MixSwing per mix percent, each holding LevelSwing readings per tone. I add a writeMixSwing helper in the same style, one row per machine, mix percent and tone. The columns are machine, mix_pct, tone_hz, highest_dbfs, lowest_dbfs and swing_db, and the swing comes from swingDb() so it cannot drift from the two levels beside it.

The vector is empty for a setting without a mix control, and probably for any plug-in other than Ferro Wind. So I write the file only when at least one machine has swings, rather than leave an empty file with only a header. The markdown report needs the same test before its section and link, so anyMixSwing sits outside the anonymous namespace and is declared in the header next to CsvNames::mixSwing. A test should pin down that the file is absent when no machine has swings, and that its row count is machines × mixes × tones otherwise.